Several stats headers and sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style allows. Trailing comments on struct members drift out of alignment. The continuation lines of `freqtab`'s declaration sit at an indent unrelated to its opening parenthesis. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise in review. I want these files laid out exactly as the formatter would lay them out, with no change at all to declarations, values or behaviour.

This header declares the 2x2 table machinery: `Cells2x2` with its cell counts and margin helpers, `Stats2x2`, `PoolStat`, `Stat2x2Options`, and the `stat2x2` and `freqtab` entry points. Functionally nothing is wrong with it. The problem is layout. Trailing comments on member lines are aligned by hand, and the hand alignment has decayed. In `Cells2x2` the `total` comment sits further right than the four cell comments. In `PoolStat` the `misclassified` line pushes its comment past the rest of the block. `rel_risk` carries extra padding that its neighbours do not. `margins_nonzero` is spread over four lines even though it fits on one. The `freqtab` parameter list has continuation lines indented far past the opening parenthesis.

The cause is probably that the formatter settings allow a wider column limit than the one this code was wrapped to, and that trailing comments are aligned per contiguous block. Hand edits never followed either rule. The same drift shows up in sibling files: the criterion header and source, the censoring helpers, the log-rank header, and the 2x2 implementation. So I am treating this as one formatting pass over the affected stats files rather than a single-file fix.

I could nudge only the worst lines by hand, but the code itself shows that hand alignment is exactly what went wrong. The only stable result is to accept the formatter's output wholesale, so a future run is a no-op. That means some results look slightly odd. In `Stat2x2Options`, the `chisq` and `phi` lines have no comments, so they break the alignment run. `compute` therefore gets its comment directly after its own initializer instead of lining up with `search_mode`, `icrit`, `correlation` and `two_class` above it. I will leave that as the formatter wants rather than fight it. Similarly, in `PoolStat` the whole block shifts right to accommodate `misclassified`. In `Stats2x2`, `var_o`/`qir` and `auc` lose their extra padding because each forms its own short run.

The collapsed declarations need care. `stat2x2` goes to two lines and `freqtab` to three. `table_criterion`, `LOGRANK`, `apply_censoring_choice` and `censpct` are rejoined in both header and source where they are declared. The parameter types, names, order, reference qualifiers and the defaulted `issues = nullptr` must stay character-for-character the same apart from whitespace. In the implementation file, the `qir` expression and several `out.push_back(line(...))` calls in `block_2x2` get rewrapped. I need to check that no operand or string literal changes, since those strings are printed output and their exact spacing matters.

Nothing outside whitespace should differ, so no callers need touching. I still want to confirm that no tooling in the project depends on the old line layout. Line-anchored comments or documentation extraction are the kind of thing that could, though I doubt any exist here.

For verification, the important property is that the change is semantically empty. The build should compile cleanly. The existing tests of `compute_2x2`, `block_2x2` output and `stat2x2` should pass unchanged, which pins down that the printed lines are byte-identical. A formatting check over these files should report no differences afterwards.